The helper that drives the virtual X screen, window manager and xdotool in the acceptance tests has grown hard to read. Every wait is its own hand-written timer loop, each query that reads xdotool's NAME=value output parses the lines its own way, the drag builds its argument list clumsily, and the XWD reader decodes every pixel format and mask even though the tests only ever capture Xvfb's 24-bit screen. I want the helper shorter and uniform, with the same behaviour for the tests, so the acceptance tests built on it are easier to trust and extend.

Today the waiting is written out four times. Xvfb's start loops on waitForReadyRead(200) until a line comes, 15000 ms pass or the server dies. The openbox check reuses that same timer without restarting it, so the window manager only gets what is left of the 15 s. waitForWindow is a do-while over windows(title) with a 50 ms sleep, and waitUntilGone is a while loop over shown(). Each one handles the deadline and the sleep in its own way. I want a single static poll(ms, done) that asks the condition, returns true once it holds and false past the deadline, and sleeps between tries. All four waits become a short lambda. As a side effect openbox gets its own full 15 s, which I am fine with.

In waitForWindow the old loop returned the first window not in `known`. In a lambda that is awkward, so I keep a `found` variable and set it to any unknown window. If two new windows match in the same pass it ends up holding the last one, not the first. The callers look for a single new box or window, so I expect no difference, but that is worth keeping in mind. Also, the Xvfb loop now sleeps briefly after each waitForReadyRead miss. That only slows a start that is already slow.

size() and origin() each split xdotool's --shell output and search for a prefix. A shell(arguments) helper that turns the NAME=number lines into a QHash<QString,int> lets both become lookups of WIDTH/HEIGHT and X/Y. They keep -1 as the default when a key is missing, as now. Blank lines add an empty key, which does no harm. In drag(), the long `<<` chains become `+=` initializer lists. The step math keeps its behaviour: a step of roughly 12 pixels, at least one step for each segment. I will reword the comment to say so.

fromXwd is the largest piece. It reads the byte order, the bits per pixel (24 or 32) and three arbitrary masks, and rescales each channel using std::countr_zero. It calls setPixel for every pixel. Xvfb with a x24 screen gives a Z pixmap at 32 bits, LSB first, with masks 0xff0000/0xff00/0xff. I will accept only that layout: format 2, byte order 0, 32 bits, those exact masks. Anything else returns a null image, so an unexpected capture fails loudly instead of decoding into something plausible. Each scanline is then a straight copy of little-endian words with alpha forced to 0xff000000, written through scanLine. The size check must come first, at 100 bytes for the 25 header words, before any word() is read. The existing bound on start plus perLine times height against the file size stays. <bit> is no longer needed, and <QHash> has to be included.

The other test files change with this one. The mixer test drops its varonelBoxes/clickOk helpers and calls m_x.click on the box with the OK offset directly. Nothing in them needs a new API from this helper beyond what already exists.

A test should check that fromXwd decodes a small built XWD buffer of that layout to the right RGB values. It should check that a buffer with 24 bits, a different byte order or different masks gives a null image, and that a truncated buffer gives a null image as well. poll should return true as soon as the condition holds and false after the deadline. In practice the acceptance suite itself is the main check: window waits, sizes, origins, drags and screenshots should all behave as before.